Game mixes three jobs. It keeps the game's data, it talks to a single window object, and it runs the logic. Tests and the UI reach straight into its public fields, such as LblName, Table and CurrentTile, and poke them. Game should keep its state behind one read-only view, and take its collaborators separately. That way the rules, the high-score table and the display can each be tested alone.

Right now Game is built from a window and a store. All of its state sits in public members that tests read and write directly. The label test even sets game.LblScore and then calls labelChanged to push that text into the window. The high-score test drives rig.game.Table and NewGame just to check that the labels change only on the next show. That couples every test to Game's layout and lets outside code change game data.

I'll gather the state into a struct and expose it through a const state() accessor. Game will take the window three times, one for each role it plays (probably display, input prompt and timers or similar), plus the store. labelChanged will carry the text itself, so the window no longer reads back from Game. It should ignore an index that is out of range, such as HighScore at place 10. HighScores should work on its own with name and score label arrays, so it can be tested without a Game. Every test file, including this high-score file test, has to move to state() and the new four-argument constructor.